The dishwash settings page test checks each rendered tag cell with a separate assertion. When several cells are wrong, each failure reports alone, and readers have to piece the cells back together. The test should report every expected cell and its value in one comparison, so that a failure shows the whole picture at once. The usage-page tests should move to the same style.

Today PumpAndDosingTagsAndAlwaysDayFirst reads the tags from the rendered page. It checks that there are no broken tags. It then calls tags.cells.at for A1, B1, C65, C67, C44, C54 and C55, each in its own EXPECT_EQ. If a key is missing, at() throws, and the test aborts before the other cells are checked. A wrong value gives one line per cell and no context. I want one assertion over a single string of "name=value" pairs separated by spaces, built in the order I list the cells. I'll use the cellList helper from the same test support as readTags. The usage-page test in another file moves to it too. A mismatch then shows every cell side by side.

Order matters. C44, C54 and C55 come after the pump rows, so the expected string has to follow that same order. Values keep their escaped form as before, such as the backslash date and "&lt;x&gt;". How cellList handles a missing key still needs a look, so a missing cell should fail cleanly. The broken-tag count check and the check for the pump table row stay as they are. The comment about pump 2's rows stays to explain C65 and C67.